Changing settings today, whether from the admin "settings set" command, the tray's settings sheet or SIGHUP, tears down the reception worker and starts a new one, which can cut a fax that is in progress. The running worker should instead take the new settings and use them from the next call on, and no call should be cut.

The admin test for "settings set" checks that the new values apply by waiting for a second LISTEN_REQ on the simulator, meaning a fresh worker has registered. That is exactly the replace-the-worker behaviour we are dropping. Once the running worker adopts the re-read settings in place, no second LISTEN_REQ will come, and the wait would time out. The sibling tests for the settings sheet, the app's OK button and SIGHUP are moving to the same signal.

I'll wait for the event "The reception uses the new settings from the next call on." instead. It is the one observable that says the worker has the values before the next call. The rest of this test stays as it is: the call to 0302222222 and the expected Subject "Admin set 0302222222" still show that the new settings are in use. Asserting that no End Session happened is possible here too, but the service and app tests already cover that. This test only needs a wait that doesn't depend on the worker being re-created.